The search results lists are always drawn in the application's proportional font. That makes columns of code or aligned text hard to read and compare. Users want a checkable View menu option that shows the listings in the system's fixed-pitch font, and that option should be remembered between sessions.

Today CMainMenus::BuildActions registers the View actions: toolbar, status bar, and preview, which is a plain toggle. Build adds the toolbar and status bar entries always, and adds preview only when a document is open. No command exists for choosing the listing font, so I need a new action under a new command ID, ID_VIEW_FIXED_PITCH. I make it checkable so the menu shows the current state. I place it right after the status bar entry, outside the bDocumentOpen branch. The reason is that the setting is a frame-wide preference, not tied to one document. It should be visible and settable even with no search window open.

The menu only declares the action. The main frame has to read the saved choice from its settings file to set the initial check state. On trigger it writes the choice back and applies it across the MDI area. Each view then swaps fonts and re-measures the list width. A test should pin down that the action is checkable, appears whether or not a document is open, and toggles its state when triggered.